The capture benchmarks still go through the single-target write call of the safe file writer, which no longer fits how captures are saved: a capture always lands under a new name and must never replace an existing file. They should time the new-file path that real captures now use. There is also no way to see what it would cost a picture to flush the data and the folder to disk before the file counts as written, the way the settings file is saved. A benchmark should show that cost next to the plain path, so we can decide whether captures should pay it.

The JPEG, BMP and raw-bytes benchmarks each remove the previous output while timing is paused, then call SafeFileWriter().Write(target, ...) with a lambda that streams the encoder output into an IByteSink. Captures now go through a new-file path instead, where the writer is asked for a name and the file is kept rather than replacing whatever is there. So these benchmarks measure a path the capture code probably no longer takes. I'll switch all three to SafeFileWriter().WriteNew, giving it a name function that ignores its int argument and always returns the same target. The old file is still removed before each iteration, so the first name is always free, and we time the common case, not any retry for another name. I still need to check what the int means to WriteNew. I read it as an attempt index and expect nothing to use anything but the first.

The flushing question is a separate measurement. The settings file flushes its data, and the folder too, before the file counts as written. For a picture that could be expensive, and I want a number before anyone argues about it. WriteNew doesn't let me toggle flushing, and a second options path in the writer just for a benchmark doesn't feel right. So the new benchmark builds the capture by hand from the lower-level pieces: NewFile::Create(target), WriteJpeg into it, an optional Flush on the file, then Place(target, NewFile::Existing::Keep, flushed). Keep fits the rule that captures never overwrite. The last argument asks Place to flush the folder after naming. The order, data flushed before the name and the folder after it, is the one described in the comment above the new benchmark.

Taking this route has a catch. Comparing JpegCaptureFlushed(1) against JpegCapture would mix the flush cost with any difference between my hand-written steps and what WriteNew does internally. So the benchmark takes an argument, and Arg(0) runs the identical steps without flushing. The two variants then differ only in the flushes, and that is the comparison that matters. JpegCapture stays beside them as the real path.

Edge cases: the folder lives under TMPDIR. On some machines that is tmpfs, where fsync costs almost nothing, so the flushed number depends on the disk behind it. The header comment should say that and should describe the new benchmark in a sentence. The unique_ptr from Create is scoped per iteration, so the file is closed before the next remove. I assume Place or the destructor releases the handle. If Create can return null or Place can fail, the benchmark would crash or report nonsense. A failure there means the environment is broken, though, so I won't add handling. I need <memory> for unique_ptr and core/NewFile.h for the type.

Nothing else in this file has to change. The memory-only benchmarks don't touch the writer. The shared Frame and Folder helpers are used as they are.

These are benchmarks, not tests, so there is nothing to assert. The one thing to check by eye after running is that Arg(0) lands near JpegCapture. If it doesn't, the hand-built path has drifted from WriteNew, and the flushed comparison can't be trusted.